A crafted picture file whose embedded image declares huge dimensions can make the pixel-count check overflow. The product then wraps instead of exceeding the budget, and the file gets past the bitmap limit. Such files should be refused with a read error, not mis-measured.

PixelCount returns zero for a non-positive side and otherwise multiplies width by height in int64_t. The header comment says sizes come from files, so they can be any 32-bit values, and callers may pass values already scaled or combined from several fields. That means the 64-bit multiply can overflow. Signed overflow is undefined, and in practice it wraps to something small or negative, which then compares as under MaxObjectBitmapPixels or MaxPageBitmapPixels. I'd rather saturate than widen or clamp the inputs. Checking width against max divided by height is exact for positive values and keeps every budget comparison correct, because a saturated count is always over any budget.

The zero and negative cases keep returning zero. The regression test should load the fuzzer's image-size-overflow picture, mend its checksum, and expect an EReadError. Callers that do their own arithmetic before calling PixelCount probably still need a look.